The launcher's sentences about its home folder name that folder: it cannot be created, its name is too long, or the older save in it cannot be read. A folder's name is anyone's to choose, so each of these sentences must be quoted the same way. Controls and bytes that are not UTF-8 should be written out so that no escape sequence reaches the terminal and nothing falls out of the message box. Accented names, such as a French "Jeux vidéo", must stay readable.

There are two quoting routines today, and they disagree. The save store has a file-local `quoted` that keeps any printable UTF-8 character, including quotes and backslashes, and writes controls, C1 controls and invalid bytes as \xNN. The command line has `visible`, which escapes every byte outside printable ASCII, plus `"` and `\`. So an accented argument comes out as a row of \xNN, and the launcher's home-folder sentences would need a third copy. I'll move one routine, `quotedForSentence`, into text/quoted.h and call it from the save store, the command line and the launcher sentences. The launcher sentences still need a look to confirm they go through it. The shared rule: keep printable UTF-8, write `"` as \x22 so the closing quote is unambiguous, and write a backslash as \x5c only when an x follows, since only there could it be mistaken for an escape. The command-line cases change to match, and a `--vidéo` case pins that accents survive.

Quoting creates a new problem in `boxText`. It breaks lines after a space, `/` or `\`, so it could split a \x1b across two lines. Its piece finder must not treat a backslash that starts "\x" as a break point.

The new launcher test builds a home folder whose name holds a retitle sequence, a BEL, a clear-screen sequence, a lone 0xff byte and an accented word. It checks three sentences: the missing home, where `.local` cannot be created; a data home whose last folder's name is 300 characters long, which is too long a name; and a FIFO named Plimzo.dat, which cannot be read even by root. Each must quote the whole path exactly, with the controls written out and the accents kept.